On the alarm settings page, a screen reader announces the value labels in the current-value column with no name. When the polling timer refreshes the alarm values, the new reading is not reported either. Each label should say which alarm's current value it holds and announce its updates, as the config and trend pages do.

Today ALM1::buildControls makes a QLabel for each alarm row and gives it a style, font and geometry, but no accessible name. Timer1_Timer then calls setText on D_4W.items[k] straight from Alarm_Buf. An assistive tool therefore meets an unnamed number, and it gets no news when the number changes. The config and trend pages are moving to the shared helpers in ui/AccessibleNames.h, which include nameValueLabel for the name and setValueText for the refresh. I want ALM1 to behave the same way instead of repeating its own setAccessibleName calls.

I name each label after the row caption plus " 当前值", which matches the pattern CONFIG1 uses. In Timer1_Timer I route the update through setValueText. Whatever announcement logic that helper has then stays in one place, and it probably skips notifying when the text has not changed. I leave the entry fields alone. A test should check that each value label carries the caption-based name, and that after Timer1_Timer the label shows the number read from Alarm_Buf.